The render-queue tool's draw command rejects any mesh entity marked hidden=1. It reports that mesh entities have no hidden flag yet. Scenes with hidden meshes therefore cannot be drawn. A hidden mesh entity should be accepted and kept in the queue. The solid cell should skip it, and the effect cell and the fixed-function cells should still draw it. That lets the tool model how hidden entities really behave per pass.

Today the draw command parses hidden= and rejects 2 as out of range. For a mesh entity with hidden=1 it gives up with "mesh entities have no hidden flag yet". So the flag is parsed but never reaches queuing. The fix is to carry hidden through to each queued entity, not to drop hidden entities when the scene is read. The drawing code then decides per cell. With the pass switches on, the solid cell skips a hidden entity and the effect cell does not. With the switches off, the fixed groups draw everything. Dropping the entity early would be simpler, but it would wrongly remove it from the effect and fixed output. I still need to check how hidden interacts with other entity types in the parser.

The rejection case comes out of DrawRefusesMalformedCellKeys. The hidden=2 range check stays. The test for cell order needs a scene with a hidden type-2 entity, a visible type-2 entity and a hidden type-16 entity that has a material. With pass switches on, the solid pass should draw only entity 2 and the fx pass should draw entity 3. With switches off, FixedSolid should draw entities 1 and 2, and FixedFx should draw entity 3. That pins down that hidden affects only the solid cell.